The setup tool handles only one unit well. With several Veltrano units plugged in, there is no way to say which one to work on, and the others may get traffic they should not. The window title also does not say which unit is in use. I want the user to pick one unit from the units present, with each unit named by its serial and, once known, its firmware. Only the chosen unit should be talked to. I also want to open a saved settings file and edit it as if it were a unit, then save it or close it. Unsaved changes must not be lost when the window closes.

Today TMainForm builds its THidDeviceController straight on the system platform and keeps one DeviceConnection. The form's presence states are Absent, Present, NoAccess and NotAnswering. The form can tell whether a device is in use, but it cannot say which serial that device has. Nothing on screen lets the user choose among several matching units. The old test name, twoMatchingInterfacesBothReachTheDispatcher, suggests that with two matching interfaces both simply get traffic. That is wrong once there are two real units on the desk. Settings can only be worked on against real hardware. The file path goes only through the separate settings-file window.

For the choice, the form needs to read the connection's list of units. It also needs to know which unit is in use, so I add a SerialInUse accessor that returns an empty string when no unit is in use. I also add a Connection accessor that gives the units found, for the choice among them. The choice is a combo box on a toolbar that stays hidden while only one unit is present. Activating an entry makes that unit the one in use, and clearValues empties the dashboard so values from the old unit are not shown for the new one. Firmware texts arrive later than the serials. I keep them in a map keyed by serial and path rather than by serial alone. Two units can report the same serial, and they must still be listed and told apart. updateTitle puts the serial, or the file name, after the program name.

For the file, I could add a separate "no hardware" mode to every window, but every form already speaks to a unit through the controller. So I put a virtual bus beside the system's interfaces and join the two into one platform that the controller is built on. A FileUnit on that bus is then just another unit in the list, and the dashboard and windows work on it unchanged. Presence gains a File state so the status bar can say what it is. The form owns the bus, the joined platform and the file. The destructor already hands back and resets the connection and HidCtl explicitly, so the platform they use outlives them.

Files bring their own edge cases. Opening, saving and closing go through a new file menu, and updateFileActions keeps each action enabled only when it makes sense. Closing the file or the window with unsaved edits must ask first. settleUnsaved returns false when the user stays or the save fails, and closeEvent must then ignore the close. The save actions return whether the file was written, because settleUnsaved depends on that. While a settings-file action holds the unit (m_deviceHeld), file actions are refused so the held unit is not pulled away. I keep a counter of files opened and the last directory for the dialogs.

The header only gains declarations: std::map, std::string and std::utility includes, forward declarations for QAction, QMenu, QComboBox, QToolBar and QCloseEvent, the VirtualBus namespace, and FileUnit and JoinedPlatform. The source file builds the toolbar and the menu in the constructor.

Tests should pin these points. With one simulated unit, the title ends with its serial. With three units, the toolbar shows three entries, only the unit in use gets status requests, and each entry gains its firmware once known. A chosen unit that is pulled out and plugged back is chosen again. Units the user may not open, and units sharing a serial, are still listed. The rehearsal menu acts on the unit reported by SerialInUse.